On NT the display page shows the adapter's DAC and chip type wrongly in several cases. Drivers store these as wide text in binary values, and the current reading drops zero bytes, which garbles any character outside plain ASCII. When a driver stores them as ordinary text values, they are not read as text. An adapter whose service name lies outside the ANSI code page cannot be found at all. The video BIOS version should be the first entry of its list, read the same way the system BIOS version is. The adapter details should read correctly whatever the value type or name.

In the NT branch of TDisplay::ReadAdapter, the code opens the Device0 key under the adapter's service by joining display->Service into a narrow path. It fills FDAC and FChipset through SqueezedValue, which reads the raw bytes and squeezes out the zeros. For a wide string of ASCII characters this happens to give the text. For anything else it leaves the two bytes of each character side by side, and for a REG_SZ or REG_MULTI_SZ value it ignores the type entirely. The service name also exists only in its narrow form, so a name the code page cannot hold either misses its key or opens the wrong one. The video BIOS version reads raw bytes up to the first zero with TextToZero.

I want to act on the value's type. For REG_BINARY or REG_NONE data of even length, I treat the bytes as UTF-16, cut them at the first zero and convert them with AnsiText, so that non-ASCII characters come out as characters. Odd-length data cannot be wide text, so for that case I keep the old zero-squeezing as 8-bit characters. Any other type goes through ReadStrings, and the pieces are concatenated. I considered converting every value as UTF-16, but text values are already text and a blind conversion would ruin them.

For the service I build a TRegName from display->Service and display->ServiceKey, and I open Device0 beneath a Services key through that name, so the wide form can be used where one exists. The existing guard against an empty name or a backslash has to cover both forms. A backslash in the wide name alone would otherwise reach above or beside the intended key. For VideoBiosVersion I use a helper that returns the first entry of ReadStrings, or an empty string when the list is empty. That matches the change in the machine code, where SystemBiosVersion moves to ReadStrings and takes its first entry. I still need to confirm that ReadRaw can report the type through its new out parameter and that ReadStrings stops binary data at its first zero, as its comment says.

Tests should cover these cases:
- even-length binary wide text with a non-ASCII character, and with trailing zeros
- odd-length binary data, which should squeeze to 8-bit text
- a REG_SZ value, and a REG_MULTI_SZ value that is concatenated
- a service name with a backslash only in its wide form, which should be rejected
- a multi-string VideoBiosVersion, which should yield its first entry
- an empty list, which should yield an empty version